Forms in the main window's area can open windows of their own, such as an entry opened from a list. Today these windows sit outside the area and stay on top of windows opened after them. Ctrl+Tab does not reach them, and without a window manager an operator can lose one behind another. Closing the form also takes them away without asking, so typed input in an open entry can be lost. Every window should be reachable from the keyboard, and each should show with its form and step back when another window comes to the front. Closing a form should first ask its own windows, and one that refuses should keep the form open.

Right now the frame's event filter only handles key presses that climb to the frame: Esc and Ctrl+F4 close the window. `closeForm` closes the form's window and returns what that close reports. Nothing knows about top-level widgets that a form or one of its controls creates as a Qt::Window or Qt::Dialog. They are children of the form but not sub-windows of the area, so QMdiArea's own Ctrl+Tab never visits them and activating another sub-window never hides them. When the form goes, they go with it as children, and their own closing step is never asked.

The close has to be guarded where it reaches the form. The filter already watches something besides the frame, probably the form itself. On a Close event for that object I ask its owned windows first, and if one refuses I ignore the event and consume it. The asking goes in `closeOwnedWindows`. It walks the owned windows innermost first, which is the reverse of the list, since nested ones follow their owner. Each window is brought to the front before `close()`, so any question it asks shows over it. I hold each window in a QPointer because a window with delete-on-close may vanish during `close()`. A window that only hides clears the set-aside mark, so it is not counted as owned afterwards.

To decide what counts as a window of its own, I check `isWindow()`, exclude QMdiSubWindow, and compare `windowType()` exactly against Window and Dialog. That leaves out popups, menus, tool tips and tool windows. `ownedWindows` lists the visible ones plus those I hid on purpose, and a dynamic property marks the hidden ones. I use a property rather than a side table because it dies with the widget. Hiding instead of lowering works the same with or without a window manager, and hiding keeps everything the window holds.

For reachability I install an application-wide filter owned by the area, guarded by a property so that installing it twice does nothing. I could have hooked only the area's own shortcut, but a key typed in an owned window never passes through the area. So the filter catches Ctrl+Tab and Ctrl+Shift+Tab, or Backtab, from any widget inside the area's window or inside the area. It leaves Alt combinations alone and stays out of the way while a modal or popup is active. The cycle order is the sub-windows in creation order, skipping ones hidden but not minimised, with each followed by its form's owned windows. It wraps at both ends. The current position comes from the active window, or otherwise from the area's active or current sub-window. When the next stop is an owned window, its owner frame is activated first. `ownerFrame` only accepts a sub-window whose `mdiArea()` is this area, so `setActiveSubWindow` never gets a stray window. That matters because the test watches now fail on the "workspace is empty" warning. On `subWindowActivated`, the owned windows of every other sub-window are set aside. Those of the active one are raised, and any that were set aside come back with the focus.

Other places need changes too. The main window calls `keepAreaWindowsReachable` once for its area. The nav panel's close should activate each owned form before closing it, and skip forms that are already closed. The panel buttons should bring a panel group back instead of opening a second one. Exit handling probably has to deal with loose top-level windows outside the area.

Tests should check several things. Ctrl+Tab order and wrap-around, with Shift going backwards. An owned window hides when another sub-window activates and returns in front with the focus when its form is active again. A form whose owned window refuses to close stays open, and nested windows are asked innermost first. Popups are never counted. None of this may raise Qt warnings.